The nearest-contour chaining keeps its candidate contours, end points and height weights in a flat-array helper that lives only inside one source file's anonymous namespace. It cannot be reused or tested on its own. It should live in a header of its own so the chaining code includes it, other code can use it, and tests can check it directly. The goal is to move it, not change it: chaining output must stay identical, including the order contours are taken in, how reversals behave, and when the arrays are compacted.

Today ChainCandidates sits in this file's anonymous namespace. Its constructor drains a CContourList through RemoveHead and fills parallel vectors: start and end x and y, a height weight of (y - minY) / height + 1.0 for each end, and an open flag that is true for contours that are not closed. Reverse flips the contour and swaps its start and end columns. Take marks the slot with quiet-NaN coordinates, counts it as taken, and moves the contour out. Once more than half of the slots are taken and there are more than 64 contours, it calls Compact, which closes the gaps and resets the taken count. The nearest-contour search below it scans these arrays and depends on NaN costs never winning.

The problem is only where the helper lives. While it is file-local, nothing else can build one, and the only way to test compaction or the NaN marking is through a full chaining run. The project already pulls self-contained helpers into their own headers; MemoryStream is being moved out of the converter file the same way. So I will move the struct unchanged into ChainCandidates.h and include that header here. I am not going to rewrite it into something else, such as a per-contour struct. The column layout is deliberate: the scan runs once per contour taken and must not chase pointers.

In the header the struct leaves the anonymous namespace, so its name becomes visible to other files; I will probably put it in the project's namespace if there is one. The header must include what the struct uses: CContourList, CContour and CPoint3D, plus vector, memory, limits, cstddef and utility. The .cpp currently gets some of these indirectly. The scan code here still uses the struct's members directly, so the member names must stay the same. kOptimizeSlewFailureLine and the scan functions stay in this file.

Tests should cover the helper directly. Taking a contour leaves NaN in its coordinate slots. Compact runs only past the 64-contour and half-taken thresholds, keeps the surviving contours in order with their weights and open flags, and resets taken. Reverse swaps both ends and both weights. Empty is true only after every contour has been taken. Existing chaining tests should also pass unchanged.